The test helpers offer two names for the same thing. `FolderEntries` is an inline wrapper that only forwards to `ListNames`, which returns the names in a folder, sorted, or nothing when the folder cannot be read. Some test files call one name and some call the other. Readers then wonder whether the two behave differently, and the helper header carries a redundant entry. The goal is one name, `ListNames`, used by every test suite, with the duplicate gone. Test behaviour should not change.

In the helper header, `FolderEntries` does nothing except call `ListNames` with the same argument. The download fixture calls it in several places: in `TearDown` to unlink each output file, and in `SuccessfulTransfers`, the failure test and the stop-from-handler test to count the contents of the "out" folder. Because the wrapper adds no behaviour, renaming these calls cannot change any result. The sorted order and the empty result on an unreadable folder come from `ListNames` either way.

I could keep `FolderEntries` as a deprecated alias, but that leaves the same two-name confusion in place. I'll delete the inline wrapper from the header and move every caller to `ListNames`. In this fixture that covers the teardown loop and the three size or emptiness checks. The other suites that still use the old name need the same edit: the reliability tests, the security test's `ProgramFolder`, the download-run fixture's `ExpectProgramFolderClean`, the self-update tests, and the part-file test, which qualifies it as `testing::FolderEntries`. Once the declaration is gone, the compiler will point to any caller I missed, so a clean build of all test targets is the check. I should still grep for the old name, probably also in comments and any Windows-only sources.

No new test is needed, since nothing observable changes. The existing assertions are the guard: the folder counts in the download tests (the number of cases, 1u, and empty) and the teardown cleanup should all pass exactly as they do now.